The overlap check for on-screen text quietly ignores two labels that show the same text at the same size within a few pixels of each other. A label accidentally stacked on a copy of itself goes unreported. Any overlapping pair of texts should be flagged, identical copies included.

In `overlappingTexts`, when both texts are `QLabel`s, the pair is skipped if the two rects have equal size, their top-left corners differ by a Manhattan length of at most 4, and `shownText` matches. This exemption was meant for a caption drawn over its own shadow. But it cannot tell a deliberate shadow from a label created twice or laid out on top of a duplicate. It also covers a shift of zero, so exactly stacked duplicates pass silently. I am removing the exemption instead of tightening it, for example to a fixed shift. Any heuristic based on text, size and offset would still hide the same duplicates. The `apart` margin of 2 for caption pairs stays as it is.

Any screen that really draws a shadow as a second label will now be reported. Those places, and any test expectations built around the exemption, probably need a look; the shadow could be drawn some other way. A test should place two labels with identical text and size offset by one pixel, and another pair at exactly the same position. Both pairs should appear in the result.